The log manager test for a thread cancelled while it waits for the log file checks the same outcome twice: once through a flag set after the log call, and once through the thread's exit code. I want one clear check, so a failure has one cause to read.

Today the test holds the `kelvolog_debug_mutex`, starts a `VThread` that records its id and calls `logText`, cancels it, and waits for it. After that it asserts two things. The exit code must be `os::err::operationAborted`, and `wentOn` must still be false. But the lambda's only other way out is `return 0`, which comes right after `wentOn = true`. So if the thread goes on past `logText`, the exit code is 0 and the first assertion fails anyway. The atomic flag adds nothing except a second failure line for the same fault.

I will drop `wentOn`, both its store and its `EXPECT_FALSE`. I will keep the exit-code check. A comment will say why that check is enough: only cancellation ends this thread with that code, and a thread that went on would return 0. The order of cancel, wait and unlock stays the same. What the test pins down is still that cancellation stops the thread inside the wait, not after it.